The "newest first" view in the film list, przDSnachDatum, repeats the whole special-view routine by hand: defaulting the sort field, setting the view tag, clearing the list, filling it and hiding columns. Only its query differs. It differs because it has no filter and uses a fixed date order. The special-view helper should handle views that show every title in a fixed order. Then this view is no longer a copy that can drift from the shared behaviour.

At the moment spezialAnsicht always builds "Select * from Filme where <bedingung> order by <filmeOrdnung(SortFeld)>". Because of that, a view with no condition or with its own order can't use it. przDSnachDatum therefore repeats the same steps. It defaults SortFeld to "Titel", sets DSAnsicht, clears lfListe, calls przListeSetzen with "order by Datum COLLATE <deutscheKollation> DESC", then calls przListeFüllen and przUnsichtbar. I don't want a second near-identical helper. I'll widen spezialAnsicht instead. An empty bedingung leaves out the where clause completely, so I never emit an empty "where" or a dummy "1=1". A new trailing parameter, ordnung, replaces filmeOrdnung(SortFeld) when it is non-empty. It defaults to empty in the header, so the existing callers keep their current behaviour. The header comment should record both meanings of "empty".

przDSnachDatum then becomes a single call with the tag "DSnachDatum", no condition, no values, and the collated Datum DESC order. SortFeld still defaults to "Titel" even though this view ignores it, which matches the comment above the function. spezialAnsichtWiederholen probably dispatches on DSAnsicht and still reaches przDSnachDatum; that needs a look. A test should check two queries: the date view still produces "Select * from Filme order by Datum COLLATE … DESC;" with no where clause, and an ordinary special view still gets " where <cond>" and the SortFeld order.